Opening the program waits while the note file is read and parsed as rich text. I want the note to be read ahead on another thread while the program starts up, so that a large note does not hold up startup. If the file changes before the editor loads it, the current content on disk must still be the one loaded.

Right now RichTextBox::LoadFile does everything in one call. It checks the file, reads the bytes and builds a fresh document with emptyDocumentLike, and that document copies the editor's settings and is parented to the editor. Then it parses the bytes into that document and replaces the editor's document with it. Because the document is built from the editor and parented to it, none of this can run off the editor's thread. I'm splitting the work into a static ReadFile that needs no editor and returns an unparented std::unique_ptr<QTextDocument>, and AdoptDocument, which copies the editor-wide settings with setUpLike, sets the parent and hands the document to replaceDocument. LoadFile becomes ReadFile followed by AdoptDocument, so its behaviour stays the same. AdoptDocument can only call setParent if the document lives in the editor's thread, so whoever reads ahead has to move it to that thread before handing it over.

The same split has to reach setTextRTF, since emptyDocumentLike is going away. On the caller side, loadNote gets an optional read-ahead object and takes its document only when the path matches. The prefetch object itself has to decline when the file has changed since it was read. A test should cover three things. First, a plain read returns the right text and the document belongs to the current thread. Second, if the file is saved again after the read-ahead, loadNote falls back to the ordinary load and shows the new text. Third, a missing file yields nothing from the read-ahead.